`PromptTemplate.parse` is a static method, but it finds its module's state (the classes it builds results from) through the current interpreter rather than through the module that made the class. With more than one instance of the extension module, or in a subinterpreter, it can use the wrong module's state. `parse` should use the state of the module that defined `PromptTemplate`, also when called through a subclass, with its name and behaviour otherwise unchanged.

Today `template_parse` ignores its first argument and calls `parse_operation(current_interpreter_state(), ...)`. That assumes one module state per interpreter. The other entry points already reach state through a class and its `ht_module`, so `parse` is the odd one out. What a static method lacks is a way to get at its class: the interpreter passes no `self`. `METH_METHOD` supplies the defining class, but I don't trust the `tp_methods` path to combine it with `METH_STATIC`. Class creation probably builds static entries without a defining class, and may reject the pair outright.

So I build that one method myself after `PyType_FromModuleAndSpec` succeeds. I call `PyCMethod_New` with the type as both `self` and the defining class. Here `self` only gives the function its qualified name and is never passed. I wrap the result in `PyStaticMethod_New` and set it on the type. `parse` moves out of `kMethods` into a separate `kStaticMethods` table, and `ClassSpec` gains a `static_methods` field. `make_class` treats a failure to attach these like a failure to create the type.

The function signature becomes the `PyCMethod` one, with a `PyTypeObject*` defining class and a `size_t` count that I cast back to `Py_ssize_t`. That needs an `as_static_method` helper next to `as_method`. `state_of_class(defining_class)` resolves the state from the defining class. Because the defining class is always `PromptTemplate` itself, a subclass call resolves the same way. Tests should cover `parse` called through the class, through an instance and through a Python subclass. A second module instance or a subinterpreter should produce that module's own classes. `PromptTemplate.parse.__qualname__` and its doc should stay as before.